The Dart AST cannot represent several newer language forms, so the parser, formatter and printer cannot handle them. These include primary constructors in a class or enum header (`class const Point(int x, int y)`, or `.named(...)` after the name), a class, mixin, enum, extension or extension type whose body is just `;`, constructors declared with `new`, factories declared without the class name, and the `this : ...;` body of a primary constructor among the members. Legacy `native` clauses and `native "x";` function bodies are also missing, as is a keyword on function-typed parameters. Real code using these forms should parse and print back faithfully.

Today the node definitions describe type declarations as always having braces. `ClassDeclaration` runs from modifiers through `classKeyword`, `name`, type parameters and the extends, with and implements clauses to `leftBracket`, members and `rightBracket`. Nothing stores a `const` before the name, a parameter list after it, a `native` clause, or a bare `;` standing in for the body. Mixins, enums, extensions and extension types have the same gap for the empty body. `ConstructorDeclaration` assumes a `returnType` followed by an optional `.name`, so `new named()` and `factory named()` have nowhere to put the keyword. Function bodies come only as block, expression and empty, so `native;` has no node. The trouble is in the data model: the parser has no slot for what it reads, so the formatter and printer cannot reproduce it.

My plan is to extend the field macros instead of adding parallel declaration kinds. `ClassDeclaration` gets `constKeyword`, a `PrimaryConstructor` child, a `NativeClause` child and an `emptyBody` token. `EnumDeclaration` gets the same const and primary constructor plus `emptyBody`. The other three declarations get only `emptyBody`. The primary constructor's `const` stays on the declaration, because it comes before the name. `PrimaryConstructor` then holds only an optional `period`/`name` and the `FormalParameterList`. Keeping the declaration types the same means existing visitors go on working. Consumers that care, such as the formatter's `emptyBodyOf` helper, can check `emptyBody()` on its own.

For constructors I add a `newKeyword` token and document that when `new` is present, or a factory leaves out the class name, there is no `returnType` and no `period`, and `name` follows the keyword. The printer then has to pick the separator before the name: a `.` when there is a return type, a space after `new`, and nothing otherwise. The member form `this : a = 1;` or `this {}` becomes its own `PrimaryConstructorBody` ClassMember holding `thisKeyword`, `separator`, initializers and a body. It is not a ConstructorDeclaration with odd fields, because it has no name or parameters, and overloading that node would blur its invariants.

`NativeFunctionBody` holds `nativeKeyword`, an optional `StringLiteral` and `semicolon`. `NativeClause` holds the keyword and an optional name literal; the formatter already checks for a null `name()`. `FunctionTypedFormalParameter` gains a generic `keyword` token after `covariantKeyword`. It can probably be `final` or `var`, though that depends on what the parser accepts, and I should check. Every new node kind has to go into the X-macro list in the right group, next to declarations, function bodies or clauses, so that visitor dispatch and the kind enum are generated for it.

There are edge cases to keep in mind. `class const Foo = ...` must not turn into a ClassTypeAlias, so the parser refuses `=` once a const keyword has been read. `const` with no primary constructor should report an expected `(`. An enum with an empty body must skip the constant list entirely. In the formatter, blank-line spacing between top-level declarations has to treat a `;`-bodied class as body-less. Beyond the parser, formatter and printer, any other visitor or walker that switches on node kinds probably needs the new cases, and that still needs a look.

Tests should round-trip each form through the printer and the formatter. Those forms are `class const P(int x);`, `class P.named(this.x) extends B {}`, `enum const E(int v) { a(1); }`, `mixin M;`, and `extension E on int;`. Then `new named()` and `factory named()` inside a class, a `this : x = 1;` member, a `native "Foo"` class clause, `native;` and `native "f";` bodies, and a function-typed parameter carrying a keyword. A separate test should confirm that `class C = A with M;` still parses as an alias.